The BDF reader handles glyph boxes that do not fit the 16-bit glyph metrics badly. When a BBX is too big or its offsets are out of range, the glyph is kept without a bitmap and its rows are left unread. The reader then expects STARTCHAR where a bitmap row stands, so the font load ends with AllocFailure and "1 too few characters". A box that fits but whose bitmap is past the allocation ceiling fails the same way.

Such glyphs should be read as their 16-bit metrics describe them. Their rows should be consumed, and the rest of the font should load. A bitmap too large to keep should be read and dropped, not fail the font.

Today an absurd box stops the glyph early. The reader keeps the glyph without a bitmap and never reads its rows, so the first hex row is taken as the next glyph's header. The load reports a shortfall of characters and ends in AllocFailure. That is what the current BdfChars test expects for "65535 65535 0 0", "32768 1 0 0", "1 1 32767 0" and "8 1 0 -40000". It expects the same shortfall for a box that fits but needs an allocation past the ceiling. One oversized glyph costs the whole font, even though the file is well formed line by line.

The cause is that the reader treats "does not fit in 16 bits" and "cannot be allocated" as reasons to abandon the glyph. It also treats them as reasons to stop reading its body. Once it stops reading, the line position is wrong and everything after it is lost. I want each glyph value kept exactly as the 16-bit metrics hold it. The box's width should be the difference of the kept bearings, and its height the sum of the kept ascent and descent. The rows are then read against that box.

I could instead clamp the values, or reject the glyph but still skip its rows. Clamping invents a shape the file never gave. Rejecting still drops a glyph the metrics can describe. Deriving the box from the stored metrics means the bitmap size, the font bounds, the cell test and the ink metrics all work on the same numbers. With no second interpretation, nothing can disagree later. The advance, 8 plus the x offset in the tests, wraps the same way.

The edge cases follow from this rule. If both offsets wrap together, the box keeps its size and just sits at wrapped coordinates. With an x offset of -40000 the left bearing becomes 25536 and the advance 25544. The font then passes the cell test and the glyph widens into a cell 25544 wide. If one edge wraps alone, the size changes by 65536. For "1 1 32767 0" the width becomes -65535, so the row check reports "bytes != rows * bytes_per_row (0 != 1 * -8191)". For "8 2 0 32767" the height is negative, so no rows are read and the leftover rows produce "missing 'ENDCHAR'". For "65535 65535 0 0" the box is -1 by -1, with no rows, so ENDCHAR directly after BITMAP is correct. Those outcomes still need a look in the tool-level test, not only here.

For the allocation ceiling, I'll read the rows as though the bitmap were kept, with the same hex checks and messages, and simply not store it. An odd-length row still gets "odd number of characters in hex encoding" on its own line. The glyph's bits stay null, and the next glyph is found after the rows. The test should confirm that no allocation reached the limit, which probably needs the allocation hooks in util/miscutil.h.

The tests should pin down four things. First, for each wrapped offset, the load succeeds with no messages. Second, the read metrics and the ink metrics match the wrapped values exactly. Third, X_HEIGHT follows the wrapped ink ascent. Fourth, for a 65534 by 65534 glyph, the status is Successful, the largest allocation is below kFontAllocLimit, the hex message is unchanged and the count of two glyphs is right. The old AbsurdBoxesGetNoBitmap test goes away, since its expectations describe the behaviour being removed.